The dictionary can look up single words but cannot list every headword on one side in the order of the base. A caller building a word list or browser needs that listing. It must give the same result whether the index is loaded whole or on demand, and must say when the index is broken.

Today a Dictionary answers lookups through index_ when the index is loaded whole, or through partial_ when it is loaded on demand. Nothing walks all entries of one side. I can add Headwords(side) that returns string_views into the loaded text, valid until the next load. In the whole case I go over index_.EntryCount() and keep the entries whose SectionOf matches the side. In the on-demand case I step through partial_ with EntryAt(offset), moving to entry->end, and check SectionAt(offset). If an entry fails to decipher, I set needsWhole_ and return an empty list rather than a partial one, as searches already do. If nothing is loaded, the list is empty. I also move GuessSide into the public part and expose CaseRules, since a listing caller probably wants them.

Tests should check that both load modes give equal lists per side. Sides 1 and 2 together should count every '$' entry in the base, so nothing is lost at the split. A broken index should give an empty list with NeedsWholeIndex() true.